In the grid control's toolbar, the message box that shows a report's criteria is not drawn whole. With several lines of criteria, such as product, transaction type, date range and category, the box shows only part of the text, and on a narrow window the box, the Properties button and the two status labels can overlap or run past the bar. Every line of criteria should stay readable at any window width. What does not fit beside the earlier items should move onto a line below. The grid should still start right under the bar.

Today the toolbar lays its children out side by side: cmdProperties, then txtMsg, then lbl1 with lbl2 beneath it. The existing test only checks that order at one width. txtMsg is a QPlainTextEdit that keeps its default scroll bars and wrapping. Setting text through TextMsg only sets the text and toggles visibility, so nothing resizes the bar when the message grows or vanishes. A four-line criteria string ends up clipped or scrolled. A narrow window has no rule for items that do not fit.

My plan is to size the message box to its content rather than let it scroll. I will turn both scroll bars off and set NoWrap, so each criteria line stays on one line and the box can be measured from its longest line and its line count. TextMsg will call Resize() in both branches, since the bar's height depends on the message. I will put the two labels inside their own container widget, so they move as one block when they have to drop below. In the layout, anything that would cross the right edge moves down a row. Then the bar's height grows to hold every row, and grd goes below it. Wrapping the text instead would break lines like the date range in odd places. Keeping the scroll bars would hide criteria.

The test should set a realistic four-line message and resize the control to 1200, 800 and 420 pixels. At each width it should check several things. The message, the button and both labels, mapped into tbar, all lie inside the bar. The message overlaps neither the button nor the labels. Each item sits either to the right of the one before it or below it. lbl2 stays below lbl1. The viewport is at least four line spacings tall and as wide as the longest criteria line. The grid's top still equals the bar's height.